TYearAppender::close and TYearRewriter::close each carry their own copy of the same shutdown sequence. That sequence flushes pending records, discards state if the flush fails, and otherwise closes and forgets every per-year archive. Having two copies means a fix to one can miss the other. The two classes should share a single shutdown path that behaves exactly as today.

Today both close methods do the same thing word for word. They call flush() inside a try. If it throws, they clear m_pending and m_archives and rethrow, so a second close() does not try to write the same data again. On success they clear m_pending, call close() on each archive in m_archives, then clear the map. The only difference between the two is the owning class. I want one helper in the anonymous namespace next to openArchive, which already takes the archive map the same way. The helper takes the flush step as a std::function and takes the pending container and archive map by reference. The pending container is a template parameter, because the two classes probably hold different pending types. flush() is a member, so I pass a lambda over this rather than making the helper a friend or adding a shared base class. A base class would be a bigger change than this duplication calls for.

The order has to stay the same. Pending is cleared before the archives close. If an archive's close() throws, the map is left uncleared, which is what happens today. The file probably needs <functional> included if it does not already have it. Tests should check that a throwing flush clears state and that calling close() again is harmless, and that a normal close closes every archive for both classes.